On the project information page, the "export data" entry in the right-click menu does nothing. Users who want a project's data outside the application have no way to get it from there. Choosing that entry should let them pick what to export and a target folder, and then write a workbook with the project sheets and copy the detected videos and defect pictures into a per-project folder tree. The window must stay responsive while this runs. Afterwards the user should learn what, if anything, was left out, and be offered to open the export folder.

Today `CreateContextMenu` wires the video, report, defect-scatter, edit and delete actions, but `ActionExportData` has no handler, so the menu entry is dead. The page already has the pieces the export needs: `CollectSheetRows` for the project rows, the current project name and hash code, and `Settings()` for the export options and the last export path. What is missing is the flow that ties them together, plus an exporter that writes the remaining sheets and media.

The entry point runs in two steps. `OnDataExport` shows `QDlgDataExport`, and only on acceptance does it emit `signal_handleDataExport`, which is connected to `handleDataExport`. Keeping `handleDataExport` as a separately callable slot lets a test drive the export without clicking through the dialog. `handleDataExport` asks for a folder through `GetFolderByDialog`. If the answer is empty, it warns with "The export directory is empty" and stops.

The heavy work runs on a `QWaitViewWorkThread`, with the page itself as the worker through `DoWork`, and a wait view stays up until `export_finished`. Because `DoWork` runs off the GUI thread, it must not touch the model, the view or the settings object. I therefore snapshot everything it needs into `m_exportJob` before starting: the folder, the project name and key, the export options, and the project sheet rows with their column count. `DoWork` takes its inputs only from that struct, and its progress text travels through the `changeWaitViewTitle` signal to `WaitView::setTitle`, which is a cross-thread connection.

`CDataExporter` does the file work. `DoWork` first makes the project folder. If `MakeProjectDir` returns empty, it records that in the outcome and returns, and `DataExportFinished` shows an error naming the folder without updating the last export path. Otherwise it writes sheet 1 as a new workbook when `bProReport` is set, and records a failed sheet rather than aborting. It runs the evaluation and interpretation exports only when there is a project to export, then the videos and images, and finally merges the exporter's outcome.

There are three lifetime and re-entry cases to handle. `handleDataExport` returns early while `m_pExportThread` is set. The thread deletes itself on `finished`, so the member should probably be a `QPointer` that clears on its own; the header needs a check. The destructor waits on the thread, because the job's `DoWork` is this page. Opening the folder goes through an injectable `DesktopOpener` held in `m_pOpener`, with `SetOpener` for tests, so the test run never launches a file browser. The local message enums also need question and error icons and an OK/Cancel button set. The header needs the new members, signals and the `DoWork` override.

A test should pin down several things, using a stub folder chooser, a fixed clock and a recording opener. A fresh export should produce the dated workbook under the project folder with the expected sheets, videos and pictures. The run should end with a "Prompt" message, and once it finishes, no export thread should remain under the page. The URL passed to the opener should be the last export path. A folder that cannot be made should give the "Error" message and open nothing. A partial failure should put the outcome's description in front of the prompt text.